In the form designer, clicking a scroll box's scroll bar does not scroll it. The design overlay intercepts the press and treats it like any other press on the box, so it selects the box, starts a move or resize, or inserts a control. The wheel already scrolls the box. Clicking and dragging on its vertical or horizontal bar should behave as it does at run time: paging, thumb dragging and arrows. The box should stay where it is and the selection should stay untouched. Without this, a scroll box's contents can only be reached with the wheel.

Right now the overlay's mousePressEvent runs its early handling, then asks the surface for the insert class. From there it either begins an Insert drag or falls through into select, move, resize or rubber-band logic. Nothing treats a ScrollBox's QScrollBar as special. A press on the bar is just a press on the ScrollBox control, which explains the stray selection and movement. The bars are really the frame of the box's scroll area, so they should take the mouse before any of the design gestures are considered.

Before the insert-class check, I'll walk from m_surface->controlAt(pos) up through parentControl() to find the nearest ScrollBox that has a scrollArea(). For that box, I check whether either bar is visible to parentWidget() and whether its mapped rect, from designMappedRect, contains pos. On a hit, I remember the bar in a QPointer, since the bar could be destroyed mid-gesture. Then I forward a translated copy of the event with QApplication::sendEvent and return. I stop at the first ScrollBox found, so an outer box's bars are not considered through an inner one. Forwarding real mouse events is better than computing page steps myself, because QScrollBar then handles paging, arrows and thumb drags natively. While the pointer is held, move and release events go to the bar too. Release clears the pointer and repaints, and the copy keeps the global position, button, buttons and modifiers.

The test fixture needs processEvents after setup so the bars are laid out. The test should reset the value to 0 and clear the selection. It then clicks near the bottom of the vertical bar and checks three things: the value increased, the selection is still empty, and the box's boundsRect is unchanged.